On Windows, a narrow file name passed to our file functions is read in the ANSI code page. A tool that works in UTF-8 therefore cannot open, size or stat files whose names fall outside that page. We need an opt-in way to have paths treated as UTF-8 on Windows. Programs that expect code-page names must keep their current behaviour.

Right now openBinary and reopenBinary pass their path straight to std::fopen and std::freopen. On Windows the run-time reads that path in the ANSI code page, so a UTF-8 name resolves to the wrong file or fails. The same holds for _stat64, _open in DbFile and the command line in runCommand. I'll send both open calls through one platform hook, detail::openStream. It takes the FILE* as null for a plain open and non-null for a reopen. On Windows it uses _wfopen or _wfreopen with a widePath conversion, but only when utf8FileNames is set. A process-wide flag set through useUtf8FileNames keeps the default unchanged. Converting paths at every call site would miss some of them. Off Windows a name is just its bytes, so openStream there is probably a plain fopen/freopen.

I'm also adding argumentInLocale, which re-encodes a UTF-8 argument through decodeUtf8 and consoleText when utf8Arguments is set. Otherwise it returns the argument unchanged. The test should create a file under a 1252 name and then reach it by its UTF-8 name through fileSize, isDirectory, fileModified and DbFile::open. It should also create a name with a surrogate pair, which the 1252 code page does not cover, and reset the flag afterwards.